Importing a nuclei archive has several problems. The extracted nucleos.mdb is written under a fixed name beside the store, replaces any file already there, and is left behind afterwards. Once started, an import can't be cancelled. Numbers stored as text with a comma, like "1,125", are quietly read as 1125. The window also does extract, open and copy on its own.

I want one import call that cleans up after itself, can be cancelled while it reads or copies and then changes nothing, and refuses a comma in a number.

Right now the caller does three things itself. It calls ExtraerNucleos, which writes the member into the folder as carpeta plus "nucleos.mdb". Then it opens a reader with AbrirLectorNucleos, and then calls CopiarTablasNucleos. Nothing ever deletes the extracted file. Because the name is fixed, an earlier file of that name gets overwritten, and two imports would share one path. The copy loop prepares a QSqlQuery and binds each value. On any failure it builds its own error text through a local TextoError helper.

To fix the leftover file, ExtraerNucleos will write to a unique name in the folder: "nucleos-" plus twelve characters of a fresh QUuid, ending in ".mdb". It will use ExtraerMiembro with kLimitesNucleos instead of ExtraerDeZip, and it will still throw ErrorBD when the member is missing. A new ImportarNucleos runs extract, open and copy as one call. It holds the path in a unique_ptr whose deleter calls QFile::remove, so the copy is deleted on success, on error and on cancel. I use a scope guard rather than a try/catch with a remove in each branch, because an exception can come from the reader opening, from reading, or from the copy. The guard handles all of those in one place. If the ControlLectura passed in has no seguir, it takes the one from avance, so cancelling also reaches the reader program while a table is being read. A hung libmdb is exactly the case where that matters. If no name is given, the control gets kMiembroNucleos as its name, probably so messages name the member and not the UUID file. After the reader opens, avance.abierto fires, and the window can show its progress dialog only once the database is open.

For cancelling, a Seguir helper throws ImportacionCancelada when avance.seguir returns false. I call it before each table's DELETE, every 1024 rows copied, and once more before confirmar. Everything happens inside the one Transaccion, so an exception leaves the transaction unconfirmed and the store unchanged, assuming Transaccion rolls back on destruction. Checking every 1024 rows instead of every row keeps the cost of calling the callback low on large tables.

The number parsing used QLocale::c().toDouble, which accepts "," as a group separator, so "1,125" became 1125. That is wrong for a file whose decimals may have been written under a comma locale. NumeroDeTexto sets RejectGroupSeparator, so such text fails to convert. The value then falls through to whatever Convertir does when a conversion fails, instead of being silently corrupted. Both the integer and the double branches use it.

The insert loop moves to the shared Sentencia class, which takes the values as a QVariantList. I rewrap its ErrorBD with the table name using e.texto(). That makes the local TextoError redundant, so it goes. I still need to check that Sentencia finalizes itself, because the explicit finish() call goes away.

The header needs the abierto and seguir members, and it needs LectorNucleos.h included for ControlLectura. The window switches to ImportarNucleos. Tests should pin down the following. No "nucleos*" file is left in the folder after success or failure. A reader program that hangs is cancelled through seguir. A comma-decimal process locale doesn't change the parsed values. A comma in text is refused rather than read as thousands.